Input that starts with "bplist" but not with "bplist00" is checked inconsistently before conversion. The library reads anything not starting with "bplist00" as XML, and such input does get the XML refusal checks. But it skips the NUL-character refusal and the check that integers, reals, dates and data survive conversion exactly. A file headed, say, "bplist01" with a NUL or an inexact number can therefore be converted silently and lossily. Every input the library treats as XML should get the same XML checks, and genuine binary lists should be unaffected.

In Convert, once BinaryRefusal has run, three checks guard the XML path, and they disagree about what counts as XML. The NUL check and the later SameNumbersAndDates check both test `input.compare(0, 6, "bplist") != 0`, a six-byte prefix. The XmlRefusal call tests `input.compare(0, 8, "bplist00") != 0`. The comment just above says that whatever does not start as a binary property list, the library reads as XML, and BinaryRefusal itself keys on "bplist00". So input beginning "bplist" followed by anything other than "00" is parsed as XML. It passes through XmlRefusal, yet escapes the NUL refusal, even though the library cuts text or keys short at a NUL. It also escapes the exact-value comparison. The result is a conversion that quietly differs from the input, which these checks exist to prevent.

The cause is two spellings of one question. Rather than widen one prefix or narrow the other at each site, I will decide once, right after BinaryRefusal, with `const bool xml = input.compare(0, 8, "bplist00") != 0`, and use that flag for the NUL check, XmlRefusal and SameNumbersAndDates. The eight-byte form is the right one because it matches what BinaryRefusal and the library treat as binary. One flag also keeps a future edit from letting the sites drift apart again. The NUL check moves below the flag so it reads in order with the others.

Edge cases: input shorter than eight bytes makes compare return nonzero, so it counts as XML. That is how the XmlRefusal condition already behaved. Empty input is XML too, passes the NUL check trivially, and then still fails with "not a property list" because plist_from_memory is skipped. Real "bplist00" files take none of the XML checks, as before. Input starting "bplist" but not "bplist00" now gets the NUL refusal (kHasNul) and the number/date comparison. Such input now fails with a clear message instead of converting lossily.

While here, I will tidy two things that do not change behaviour. The loop in SameNumbersAndDates iterates `const std::string tag` and so builds a string per tag. A `std::string_view` serves the `find` calls and `tag.size()` equally well. I will name the index after the tag as `next` and brace the nested loops so the long condition reads clearly. I will also reflow the ragged comment above BinaryRefusal without changing its wording.

Tests should pin down three cases. A file headed "bplist01" (or just "bplist") that contains a NUL must be refused with the NUL message. A "bplist"-prefixed XML-read file with an integer or real that cannot round-trip exactly must be refused with the "cannot be converted exactly" message. A valid "bplist00" binary file must still convert unchanged.